Only the labelled map of a zone can be saved as a JPEG today. Other maps, such as new maps shown in a picture viewer, need the same careful saving: the folder is created when missing, and an existing file is replaced only once the new one is complete.

Right now scriviMappaEtichettata does everything in one function. It creates the folder with QDir().mkpath and writes through a file that is committed only at the end, so an earlier map is replaced only once the new one is whole. It draws the labels with mappaEtichettata inside the call to the QImageWriter. Any other image that has to be written as JPEG would need that whole sequence copied, with its error messages. So I want to split the writing out into scriviJpeg, which takes a ready QImage and the target file. scriviMappaEtichettata then becomes a one-line call that passes it mappaEtichettata(mappa, etichette).

I would rather do this than add an optional "labels" parameter, because callers that have no labels should not have to pass an empty vector. The error strings stay as they are: "Impossibile creare la cartella" and "Impossibile scrivere la mappa", from either the file or the writer. The header also needs the new declaration and an updated comment. A test should check that scriviJpeg creates a missing folder, and that the file it writes reads back as an image of the same size. It should also confirm that the labelled variant still works through the same path.